Today the grid's label boxes, drawn again over the plot, hide any observation marker that lies under them. This happens in both the diagram and the phase plot. Observations must not vanish behind a label. Every label's digits must still read correctly, with a black marker next to a "1" not turning it into a "9".

At present redrawGridLabels repeats MyGrid's label boxes and texts, in the same places and order, just without the dotted lines. Its purpose is to keep digits from being covered by later markers and curves. The catch is that the white boxes now sit on top of everything, so a marker under a label is erased. Dropping the boxes alone would bring the black circles back right beside the digits, where they can be misread. So I'll redraw only the markers that meet a label's box, in grey, so they show through but stay distinct from the text. After that come the texts alone, with no boxes.

The function needs to know where markers lie. In the diagram that is MyDiagram's placement, via a new markerCentre. The phase plot places markers differently, so I'll add an overload that takes a centre(p, k) function. MyPhasePlot then passes phaseMarker, and its fallback path to MyDiagram also calls redrawGridLabels. A test should pin down that a point under the middle value label produces one grey circle at its centre, followed by exactly the grid's nine texts in its places.